The moon phase calculation reads the global current location, using its GMT offset, to turn a local date and clock time into an instant. Because of this, the astronomy code is tied to app preferences and can't be used for any other site or time. It should take a plain UT Julian date instead.

Right now MoonPhase takes year, month, day and local hours. It subtracts currentLocation.gmtOffset to get UT, builds a fractional day, and converts it with DayFractionToJD before subtracting kEpochJD. That is the only reason this file includes the prefs header. The caller in the body-data code already has a TT Julian date. To satisfy the local-time signature it converts TT to a local civil instant, and MoonPhase then converts that straight back to UT. That round trip is wasteful and hides the global dependency.

I'll make MoonPhase take jdUT directly and drop the prefs include. The caller will compute UT from TT by subtracting the truncated delta T and pass it in. The header comment needs updating to say "UT Julian date". The sun/moon longitude math stays as it is. A test should check that MoonPhase(jd) matches the old result for an instant whose local time and offset are known, including around midnight, where the local date rolls over. It should also check that ageDays stays within 0..29.